When a download is redirected to another host, the transfer goes straight onto the wire there and ignores that host's per-host connection limit. There is also no limit on connections across all hosts together. Redirected transfers should wait for a slot at their new host like any new transfer. The session should also cap its total connections. Transfers waiting in the queue must not time out.

Today `redirectAnswered` drops the old reply and resets the transfer's state. It then calls `send(*request)` at once, whatever host the new request points to. The per-host queue governed by `httpMaximumConnectionsPerHost` only gates a transfer when it first starts. A burst of redirects to one host can therefore exceed the limit there. The configuration also has no cap that spans hosts.

I compare the origin of the previous request with the origin of the redirect target. On the same host, the transfer already holds a slot, so it keeps sending as before. Requeuing it would only waste the slot and let others jump ahead. On a different host, the transfer hands itself back through `m_worker.moveToHost`, and `start()` runs again once the worker grants a slot there.

The header should say this: a transfer sends nothing before it has a slot, and `start()` may run more than once. The worker needs `moveToHost` and a session-wide `maximumConnections` that gates the same queue. I still need to check that the idle timeout does not run while a transfer is queued.

Two tests pin this down. The first mixes direct and redirected requests to a slow host, with a timeout that only holds if queued time is not counted; every request should succeed, and the host should see exactly 24 requests. The second spreads many icons over 20 hosts and checks that the peak number of concurrent answers never exceeds the configured cap.